The HID controller begins enumerating devices on its own as soon as it exists. The program has no point at which it can attach its event handlers first, so plug events that arrive early are handled before anyone is listening. Scanning should start only when the program explicitly starts the controller once the event loop is running; hot-plug notices that come earlier should be ignored. Reader accounting should also belong to each controller rather than being process-wide. Tearing a controller down should close every device handle, not just stop the readers.

Today the tests construct a `HidController` and then rely on something happening by itself. In `startUpRaisesChangeWithNothingPresent` the `OnDeviceChange` hook is bound after construction, a zero count is checked, and a change is expected later. That probably means the controller currently queues its own first scan from the constructor. The program therefore never gets a guaranteed moment, after all hooks are wired, to say "begin now". The tests also check reader lifetime through the static `DeviceReader::running()`. That count is shared by every controller in the process, so it cannot show which controller owns which reader.

What I want is a controller that stays idle until `startUp()` is called. The program should call it once the event loop runs, after the event bindings are in place. To keep the existing tests close to real use, I'll add a small helper, `postStartUp`, that posts `controller.startUp()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each test calls it right after construction. Hooks bound on the following lines still see the first scan, just as they did before. I prefer this to calling `startUp()` synchronously in every test, because a queued call reproduces the real ordering. A synchronous call would also make the change fire before the test's counter is bound.

The central new test is `nothingIsScannedBeforeStartUp`. It plugs one unit before the controller exists, binds the hook, plugs another after it, and waits 200 ms so that any stray queued work would have run. It then expects zero changes and an empty pool. A synchronous `startUp()` must then produce exactly one change and a pool of two. That pins down three things: the constructor does nothing, a hot-plug notice before start does not trigger a scan, and start-up picks up everything present, including units plugged before construction.

For reader ownership, each controller exposes `runningReaders()`, and the read/write test waits on that instead of the static count. Checking that "every reader ended" after destruction is no longer possible on a destroyed controller. I'll instead check the simulated side: `VirtualInterface::openConnections()` must be zero for every interface after the controller's scope ends. That checks more than before, because it confirms that handles are closed and not merely that threads stopped. To do this, the test has to keep the `shared_ptr` returned by each `plugUnit` call in a vector declared outside the scope, so the interfaces outlive the controller.

Other code has to follow the same rules. Headers now live under `hid/device/`, so the includes change. The `OnDeviceData` callback now receives an `InputReport` instead of a raw byte pointer and length, so the no-op lambda needs the new signature. The threading stress test also moves to `controller().runningReaders()` and to open-connection checks on every interface. Whatever the window or link does at start-up probably has to call `startUp()` explicitly now. I still need to check that each owner does this after binding its hooks.

Edge cases to keep in mind are an unopenable interface present before construction, and the retry path in `unopenableInterfaceIsReportedAtEveryScan`. Both now depend on the posted start-up, so that test gets `postStartUp` too. `enumerateStopsOnFalse` and the pool-ordering tests need the same treatment, or they would time out waiting for a pool that never fills.